The fuzz check of a rebuilt file cannot confirm that line ends survive. When the keys only type, move and make lines, the saved file should hold the text's line ends plus one for each line a key made. Today nothing tracks how many lines the keys made, so this cannot be checked.

OriginShadow already follows record openings: opened() moves the previous record's end onto the new record, puts the before end on the previous one, and remembers lastOpened_. It does not count anything. A record opened after a line end means the key made a line, so I add a counter, lineEndsMade_. It goes up in opened() when before is pc::RecordEnd::lineEnd and is reset in loaded(), next to lineWidth_ and the end_ reset, so a fresh text starts from zero. A public lineEndsMade() accessor exposes it. Counting at the point where the record is opened is simpler than diffing images afterwards, which would be hard to trust for joined records.

The header declares the member with its accessor. The fuzz harness then compares lineEndsIn(rebuilt) with the text's line ends plus lineEndsMade(). That comparison only holds where keys cannot remove lines: typing, moves, Enter, F2, F7 and the like. It also needs a text with no form feed that ends with a line end. The rebuilder needs fixes for CR-then-LF merging and for hidden line starts, so that the count holds.